If the dashboard client dies from a crash such as a segmentation fault while it is on screen, the terminal is left unusable. The shell comes back still on the alternate screen, in raw mode with no echo and no line editing, with Ctrl-C not working, and with the cursor hidden. The user has to type `reset` blind or close the window. After such a crash, the shell should get a normal terminal back: the main screen, canonical input with echo and signals, and a visible cursor. The process should still end by the crash signal, so that its exit status shows what happened.

The dashboard tests drive the client inside tmux. The harness can capture the pane, send keys and wait for text, and the existing cases end with an orderly "q". What happens when the process is killed by a fatal signal is never checked. The client probably puts the terminal back only on its normal shutdown path, and a SIGSEGV skips that path entirely. The crash path in the client needs a look. My plan is to restore the terminal from a fatal-signal handler using only async-signal-safe calls (tcsetattr and a write of the escape sequences), then re-raise with the default action.

Re-raising matters because it keeps the exit status at 139. That is why I am not catching the signal and calling exit. The status is what tells the parent shell this was a crash, so the test asserts EXIT=139.

For the test, the shell line runs the client, then prints `EXIT=$?`, then reduces `stty -a` to the isig, icanon and echo tokens. The grep also accepts the negated forms, so a failure shows exactly which mode is still off. A MODES marker ends the line, followed by a sleep so the pane stays open. Screen text cannot show the alternate screen or the cursor state, so I need a small helper that reads tmux pane variables through display-message and trims the trailing newline. The test checks alternate_on is "1" before the kill, which proves there is a real transition, and afterwards checks alternate_on is "0" and cursor_flag is "1". The expected text "isig icanon echo MODES" depends on the order in which `stty -a` prints these tokens.

To find the process to kill, I need a shared helper that scans /proc. Comm is no use because the main thread renames itself, so it matches the program file name from cmdline against the "kvfakeshm-core" prefix. It also requires this test's XDG_DOCUMENTS_DIR entry in the environment, so another running instance is never hit. The test file needs <csignal> for kill and SIGSEGV.